The host sources include their own headers by bare filename, such as "Host.h" and "Suites.h". That only works if the header directory is on the include path and no other header shares a name. Includes should be qualified with the project's host/ directory so they resolve the same way everywhere. Formatting should be made consistent at the same time.

Right now this file pulls in "Host.h" and "Suites.h" by bare name. Its siblings do the same with "Bundle.h", "Effect.h", "Render.h" and others. Those names only resolve through the compiler's search order, which is fragile. A bare "Host.h" can collide with a same-named header from a dependency, and it hides which directory the header belongs to. I want every project include written as "host/X.h". For that, the include root has to be the parent of host/ rather than host/ itself, so the build's include directories probably need a look. A piecemeal change would leave a mix of styles, so I am rewriting all project includes across the host sources in one pass. System and third-party includes such as nlohmann/json.hpp stay as they are.

While I am touching these files, I am also running the formatter with a wider column limit. That is why hostOptionsFor's versionLabel concatenation now fits on one line, and why wrapping and alignment shift elsewhere. Behaviour is unchanged. The real check is that a clean build succeeds with only the new include root and no leftover bare-name includes.